The report window's drill-down callback passes its origin as a bare int, 1 for report and 2 for grid. Host code and tests must remember these magic numbers. The origin should be a typed, named kind, while the host still receives the same 1 and 2 values.

Today ReportWindow::DrillDownHandler takes a plain int kind. drillDownFromReport passes 1 and drillDownFromGrid passes 2, and only the header comment says what those mean. The ReportWindow tests gridDrillDown and reportDrillDown install handlers with an int parameter. They format it into strings like "a|b|kind" and compare those against expected call lists. I am making the handler take a scoped enum nested in ReportWindow, DrillDownKind, with FromReport = 1 and FromGrid = 2. The enum values are pinned explicitly because the host callback still sees those numbers. An enum class is stricter than a plain enum or named constants, since a stray int cannot slip into the handler.

Both test lambdas must change their parameter type to ReportWindow::DrillDownKind. An enum class does not convert implicitly, so QString::arg needs an explicit int cast. That keeps the formatted strings, and so the expected data, exactly the same. The tests should go on asserting that a grid drill-down reports 2 and a report drill-down reports 1. Any host glue that forwards the kind to the external callback probably needs a matching cast, and that still needs a look.